The dialect rewriter turns every text literal that looks like a workstation date ('31/12/2024', '31/12/2024 10:00') into ISO text, wherever it appears. That corrupts plain text: a description or code that happens to look like a date gets rewritten, and CONVERT/CAST with an explicit style no longer gets the text it expects. Such literals should change only where SQL Server itself would read them as dates. These are date/time columns of the actual tables, date expressions, and the arguments of date functions. Separately, a fuzzer found that deeply nested statements, especially nested TOP n PERCENT, make the rewrite grow without bound.

Today the rewriter recurses through parenthesised groups carrying only one flag, whether the group is the list of an IN. Any literal that parses as a workstation date is converted regardless of context. The cause is that the rewriter has no idea which columns hold dates, so it cannot tell a date comparison from a text comparison. I want the header to carry a schema. That is a Table per upper-case name, with its upper-case columns and a parallel list of date flags. A static isDateType decides from a declared type (DATE, DATETIME, SMALLDATETIME and the like) whether a column holds dates. The provider that builds the rewriter will have to fill this from the database, and that still needs a look.

Guessing from column names or suffixes would be fragile. A schema lets the rewrite convert exactly where SQL Server does. That covers comparison with, assignment to, or insert into a date column, and comparison with GETDATE(), DATEADD or CONVERT/CAST to a date type. It also covers the arguments of DATEADD, DATEDIFF, DATEPART, DATENAME, YEAR, MONTH and DAY. The recursion flag becomes a small context: in an IN list, every literal read as a date, and per-position date flags for INSERT ... VALUES. Edge cases follow from this. NOT IN should look past NOT to find the operand. A batch naming no known table should fall back to the date columns of every known table. CONVERT and CAST with a style keep their literal as written. With no tables set, only the expression- and function-based cases can apply.

The fuzzer finding needs bounds. I'll add kMaxNesting = 200 parentheses and kMaxPercentBody = 256 * 1024 as the largest SELECT a TOP PERCENT count may repeat, probably measured in characters. A statement past either bound is passed unchanged, and the database refuses it with its own message. Tests should pin that 40 nested TOP 50 PERCENT levels come back unchanged, and that three levels still count correctly. They should also check that a date-looking literal compared with a text column stays as written.